The fuzz work-folder helper still refers to the estimate table type by its old name and old header. Other code is moving to a clearer name for the class that holds a work folder's open tables. This helper has to follow so the fuzz targets keep building and match the rest of the code.

FuzzWorkFolder creates every table def in TableFolder::Work inside a QTemporaryDir. It then keeps a unique_ptr to a rova::formats::EstimateTables opened on that path, and that is what the fuzzed reads write into. The name EstimateTables undersells what the class is: a store over the work folder's tables, which auto-backup and undo snapshots use as well as estimate reading. The class and its header are being renamed to WorkTableStore across the code base, along with other editor renames such as TFrmMis becoming EstimateEditor.

Here the job is mechanical. I swap the include from formats/estimatetables.h to formats/worktablestore.h, and change both the member type and the make_unique call. The constructor is still called with just the folder path, so the default connections stay as they are. No alias for the old name is kept, so any leftover reference breaks the build. That failure is the real check, and it means the fuzz build must be compiled too, not only the application. I still need to search the fuzz targets that use FuzzWorkFolder for any mention of the old type. There is no behaviour to pin down in a test beyond the existing fuzz targets building and running unchanged.